At the calculator window's default size, the crossing tab does not fit. The cross of coordinate boxes is wider than the room the window leaves beside the map, so boxes on the right are cut off or can only be reached by scrolling. Every calculator tab, the crossing tab included, should show all of its input boxes and buttons whole at the default size, with no scroll bar. The boxes should also stay wide enough to show a value such as "-188,88888" in full.

Today CrossingTab gives its eight coordinate edits a fixed width of 90 and draws the cross on a 340×290 widget. The blue and red bars and the Poi positions are hard-coded (250, 175, 161). That cross is too wide for what the window leaves beside the map at its default size, so the tab's scroll area grows a horizontal scroll bar and the right-hand Poi 2 boxes end up out of view. Shrinking the whole window layout would hurt the other tabs. I will size the cross from the boxes instead. Each box gets the width of "-188,88888" in the current font plus a small margin, capped at 84 so a large font cannot push it wider. The cross is then two boxes plus a fixed gap. The horizontal bar's length, the vertical bar's centre, and the Poi 2/3/4 positions all follow that width rather than fixed numbers. Its height is also trimmed slightly so the tab does not scroll vertically.

The test should resize form1 to 860×608 and then visit each calculator page, indices 1 to 3 of PageControl1, each of which is probably a QScrollArea. On each page it checks that neither scroll bar is visible. It also checks that every visible QLineEdit and button lies wholly inside the viewport rectangle, so a box that is clipped without any scroll bar still fails. The other tabs may need a look if they fail the same check.